Compressing a large compiled module for storage spends a noticeable share of its time on page faults. A zstd compression context at level 3 allocates a workspace of several megabytes, and a large input touches nearly all of it. With ordinary 4 KiB pages that means hundreds of faults on every fresh context. Callers that know roughly how much they will compress should be able to say so, and large inputs should then get a cheaper workspace. Small inputs and the bytes of the output frames must not change at all.

Today `ZstdCompressor::create` gets its context in one of two ways. It calls `ZSTD_createCCtx()`, or, when a pool is given, `ZstdContextPool::take_compression()`, which hands back the kept context or makes a new one through `take_or_make`. Either way zstd mallocs its workspace from the heap. For a large input, filling that workspace costs one fault per small page. A new huge-page allocator can back such a workspace with 2 MiB pages instead, but every huge page is backed in full as soon as any byte of it is touched. So it only pays when the input fills a large part of the window. That means the caller has to pass a size estimate down.

I'll add an `expected_input` parameter, defaulting to 0, to `create` and `compress_frame`. It is compared against a header constant of 512 KiB, and the resulting flag reaches `take_compression(bool)`. A new large context is built with `ZSTD_createCCtx_advanced` and a custom allocator. That needs `ZSTD_STATIC_LINKING_ONLY`. The allocator routes requests of 1 MiB or more to huge pages and the rest to malloc. Because both paths come from the libc heap or an aligned block, free can always be `std::free`. `take_or_make` currently takes a plain function pointer, so it has to take a callable to carry the flag.

I'm deliberately not switching every context to huge pages: small compressions would then back whole 2 MiB pages they never touch. A pooled context keeps whatever memory it was made with and is reused for any size. That is acceptable because the hint only affects where memory comes from. `CompiledModuleStorage::encode` gains an `expected_payload` argument to pass along; its callers probably still need a look. The key test is that the bytes never depend on the hint. I'll cover payloads of 0, 100, 700,000 and 3,000,000 bytes, with hints at 0, just below the threshold, at it, and far above. Each should match a fresh unhinted frame, both pooled and unpooled, and the frames must still decompress.